Three payment tests (indirimAraToplamiAsamaz, indirimMenusu and tutarGir) still add their "Kahve" test product with a raw INSERT into tblUrunler. The neighbouring tests use the shared test-product helper. This duplicates the schema knowledge in several places, so the tests can drift from how other tests create products. All product setup in this file should go through one path.

Right now indirimAraToplamiAsamaz, indirimMenusu and tutarGir each run calistir with a hand-written INSERT into tblUrunler that sets only UrunAdi, Fiyati and Barkodu for "Kahve" at 37.75 with barcode "9". Right next to the one in indirimAraToplamiAsamaz, "Gofret" is created through kxTestUrunu("Gofret", 7.25, "2"). So the same kind of setup is done two ways in this file. The raw SQL also spells out the table and column names that the helper presumably encapsulates. If the schema gains a required column, or the helper starts filling in defaults the kasa code relies on, these three tests would silently set up a different product than their neighbours.

The fix is to call kxTestUrunu("Kahve", 37.75, "9") in all three places, keeping the same name, price and barcode so the tests' arithmetic and the k.okut("9") scans are unchanged. I shouldn't widen calistir or add a new helper, since one already exists. I still need to check that kxTestUrunu stores the price as the same numeric value the old INSERT did, and that it doesn't add anything that would change indirim or tutar expectations. Other raw product inserts elsewhere in the file may also deserve the same treatment. The existing assertions are what will show the helper produces an equivalent product.